Every time the editor leaves a grid cell, the whole invoice grid is recalculated from scratch. That includes converting every line's text again, even lines nobody touched. Long invoices should stay responsive when moving between cells, so unchanged lines should cost next to nothing on recalculation.

Right now MSFlexGrid1_LeaveCell fills a view struct with the row, the column and the editor text, hands the cells to editor_uebernehmen, and writes the totals back into Text3 and Text5. Nothing carries over from one recalculation to the next, so each line's conversion is probably redone every time. The calculation code can accept a cache through a speicher field on that view, and a Rechenspeicher holds the conversions. The form needs to own one per grid for as long as the window lives.

I keep it in the header as a std::unique_ptr so a forward declaration is enough and the sheet headers stay out of every file that includes the form. The constructor creates it, and LeaveCell passes the raw pointer on. A test should check that totals come out identical after repeated edits, including lines that change and then change back, and after loading a different document. Whether the cache needs invalidating when the document changes is something I still have to check.